The ui sources have been reorganised from one flat ui/ directory into subfolders such as document, graphics, core and toolkit. The test helper that reads the SWIG interface files of the "ui" module still looks under ui/script/, so those reads now come back empty. It must point at the interface files' new location so the wrapping checks keep working.

Today kUiInterfaces lists six interface files under "ui/script/": Ui.i, UiValues.i, UiEvents.i, UiComponents.i, UiServices.i and UiPainting.i. readSource returns an empty string when a file cannot be read. Now that the interfaces live under ui/document/script/, every read would probably come back empty. wrappedHeaders would then find no %include entries, and any test comparing wrapped headers against the tree could pass while checking nothing, or fail without a clear cause. The fix is to prefix each entry with ui/document/script/ and keep the same six names in the same order. I considered finding the interface files with a directory search instead, but a fixed list keeps the module's contents explicit. I also update the comment's example header to ui/toolkit/widgets/buttons/Button.h, because %include paths now carry the deeper folders.

One thing still needs a look. kPathCharacters is the alphabet that wordsAfter probably uses to tokenise %include paths. It already covers letters, digits, '_', '/' and '.', so the longer paths should still tokenise correctly. The .i files' own %include lines must follow the new header locations; that is probably handled elsewhere and I will check it. A test should assert that every interface file reads non-empty and that wrappedHeaders returns paths that actually exist under the new folders.